Several GUI tests each build the same scaffolding by hand: a temporary copy of the program folder, a script UI, a GUI host, a script runner, and a captured output buffer. This test's Program struct repeats all of it. The repetition makes the tests drift apart and hides what each test is really about. The wanted outcome is one shared way to stand up a scripted real window that every GUI test uses. This test should keep only its own additions.

Program currently does all of the setup itself. It copies TAVORIN_PROGRAM_DIR into its QTemporaryDir unless a folder is passed in, makes the host with MakeGuiHost against a PatientUi, and wraps a ScriptRunner around a QTextStream over its output string. It also exposes gui(), state(), window() and a run() that clears the output once, runs every line and returns what they printed. The catalogue-tree and child-window tests carry near-identical copies with a plain ScriptUi. So I am moving this into a shared ScriptedWindow template whose parameter is the UI type, defaulting to ScriptUi, and Program will derive from ScriptedWindow<PatientUi>. Program will inherit the constructors and keep only mainView, sideView and answerAndHandIn. I prefer this over a free factory function because the callers need the members afterwards: dir, host, state() and gui().

The shared type has to keep Program's semantics. The optional folder argument must still work, because some callers probably pass their own folder, and that needs a check. The members must be destroyed in the old order: runner first, then host, then the ui and the temporary dir. run() must clear the buffer once per call and return everything printed across all its lines. The child-window test relies on that when it sends two lines and looks for an error from the first. The other two test files then switch to holding the helper through a unique_ptr. Their existing tests, passing unchanged, are what should pin this down.